Charts that Penvik's report output saves as RTF come out on US Letter when they are converted or opened. That is RTF's default page, because the document names no paper size. Penvik prints on A4, so the chart page should be A4 (595 x 842 points) like the rest of the corpus. The header test for the RTF picture document should check the new header exactly.

Right now TKorImageGraph::SaveToRtfStream writes a fixed header: the rtf1 preamble, the font table, the colour table, then " \pard {\pict...\emfblip". It never says which paper the document uses. Any reader then falls back to RTF's default, 12240 x 15840 twips, which is Letter at 612 x 792 points. That explains why the library corpus test expects "612 x 792" for the chart. The simplest fix is to put \paperw11906\paperh16838 straight after the colour table, before \pard. The header is one literal string, so building it another way would be overkill. Moving the paper words into some shared page-setup path is probably worth a look later, but this document only ever holds one picture. The \picw/\pich size line and the hex body stay exactly as they are.

The RtfDocumentHoldsThePictureInLinesOfEightyDigits test checks the header byte for byte. Its length goes from 168 to 192 characters, and every offset built from 168 has to move to 192 too. That covers the size-line check and where the hex starts. The test should still confirm the "kept" prefix, the closing "}}", and the eighty-digit lines. The corpus expectation for "chart" changes to 595 x 842. The report test should check that the info reports "pts (A4)". The library header comment should say that missing paper words mean Letter.